The window tree and dirty-region tests are split into many tiny cases, and several only check one side of a behaviour that belongs with a neighbouring case: plane stacking versus ordering within a plane, a clean tree versus a hidden window's redraw, collapsing scattered redraws versus cutting rectangles at the screen edge. Each case builds its own app and desktop again. I want these folded into fewer cases that each cover a whole behaviour, with a short comment saying what each one claims. Every assertion that exists today must still be checked. The suite should be shorter and easier to read.

Right now WindowTreeTest has separate cases for three things. One checks that plane 2 draws above plane 1 whatever the materialisation order. One checks that within a plane the window materialised last is on top. A third checks that a redraw on a hidden window leaves the desktop with no work. DirtyRegion also has two free tests, one for collapsing scattered invalidations and one for cutting off-screen rectangles, and each creates its own TestApp. The pairs share almost all their setup. Read together, they describe one rule each: how windows stack, when painting is idle, and how the dirty region is built.

For stacking, I merge the two cases into one scene. The dialog goes in plane 2, the full-screen window in plane 1, and two overlapping windows go in plane 1 after the screen. I move the overlapping pair to x 300 and 350 so its overlap pixel at (375, 75) is clear of the dialog. The existing checks at (120, 120) and (10, 10) keep their meaning. One trap: window a used to be red, which is also the screen's colour. A red pixel at the overlap would then pass even if the screen were wrongly drawn over a. So a gets a distinct dark grey, and b stays blue. The materialisation order is dialog, screen, b, a, so a starts on top. Materialising b again has to lift it above a, and the test checks that.

For the idle case, I fold the hidden-window check into NothingIsPaintedWhenNothingIsDirty. After the first Paint, a never-materialised window calls Redraw. Then HasWork must be false, Paint must return nothing, and a.paints must not change. I put the hidden window at (0, 0, 10, 10), inside a's rectangle. If the hidden redraw wrongly invalidated its area, a would be repainted and the paint counter would catch it, not just HasWork. HasWork now has to be checked before the second Paint. Otherwise a paint could consume stray work and hide it.

For DirtyRegion, I keep one TestApp. The first PaintDirty checks the collapse: at most 8 rectangles whose union still contains the first and last scattered 3×3 areas. Then I invalidate one rectangle hanging off the top-left corner and one wholly past the right edge, call PaintDirty again, and assert exactly one rectangle, (0, 0, 10, 10). Reusing the app adds an edge the split tests never covered. The second call only gives that single rectangle if the first call consumed the earlier dirty area. Part of that earlier area, the (0, 0, 3, 3) square, lies inside the expected result anyway, so a leftover might still merge in. The scattered ones elsewhere would not. So the merged test probably also pins that PaintDirty clears what it returns. The rects variable has to stop being const so it can be reassigned.

The font tests in the other file are being consolidated the same way, so this file should follow the same pattern. Two of the merged names state both halves of the claim, and a comment of one or two lines goes above each merged case. VanishRepaintsWhatWasBelow, the focus tests and the cross-thread redraw test are untouched apart from the standalone hidden-window test disappearing from among them.

What the merged tests must pin down:
- Plane order beats materialisation order.
- Within a plane, materialising a window again raises it.
- A hidden window's Redraw produces neither work nor a repaint of the window beneath it.
- Scattered invalidations collapse into a few rectangles that still cover them.
- Off-screen rectangles are clipped to the screen, or dropped entirely when fully outside it.